Every time the map view is composed, the whole view is first painted in the background colour and then mostly painted over by the map image. That wastes a full-view fill on each redraw. Only the part the image leaves bare should get the background, with identical output.

ComposeView sets the brush and pen to FColorBakGnd, draws a W×H rectangle, refreshes the image cache if UseCache is set, and then calls DrawMapImage. I want to know beforehand which rectangle the image will cover, and fill only the rest. The cache refresh has to move ahead of the fill, because in cached mode the coverage depends on the cache's offset of Round(TopLeft * Mag). The covered rectangle must match exactly what DrawMapImage writes. Otherwise the view shows gaps or stale pixels, and smoothed edges make that easy to get wrong.

The brush and pen should still end up in the background colour, as after the full fill. Later drawing, such as OnBeforeRenderData and DrawGrid, probably relies on that state. Empty coverage and full coverage both need handling. Tests should compare pixels against reference renders, for views inside the image and across its corners, at several magnifications, with and without smoothing, on both the direct and cached paths.